Several player tests write a book's saved position into AResume.rv, and each one builds that record by hand. They take the key lines, then append the heading, the seconds and the phrase's row. The same few lines are copied across many test files, which invites slips in field order or in the row. We want one shared way to write a book's position record from a heading and a phrase, with the seconds optionally overridden.

Today each test calls SpokenBook::KeyLines() and then inserts three strings itself. The first is the heading number. The second is the seconds, usually the clip begin of that heading and phrase, but "7.125" in the read-only data-folder test. The third is std::to_string of written.ParRow(heading, phrase). Some tests reach these values through book.written and others through a separate WrittenBook called book, but it is the same record each time. I am putting the construction on SpokenBook as PlaceRecord(heading, phrase, seconds), with seconds defaulting to an empty string. An empty string means "use the phrase's clip begin". A separate overload would also work, but the default argument covers the one test that needs its own seconds and keeps every other call short.

In this file there are two call sites. In the read-only test, the record is prepended to the other positions, so it has to stay a returned vector rather than being written straight to a file. The player-resilience test passes PlaceRecord(1, 0) straight to WriteDataFile. The field order must stay exactly key lines, heading, seconds, row, because the player reads that layout back. The tests that already check resume behaviour will show whether the shared record still resumes at the intended phrase.